The tools menu leaves the user guessing in three cases. On a computer with no SAGE.INI, the window is a bare logo with an empty list and no reason given. A tool that was uninstalled without Sage being told stays listed, but nothing says it cannot start. The last update check's log in the About box can only be reached with the mouse. The menu should say that Sage 50 Accounts was not found, and that note must start nothing. A missing tool's tip should name the missing program file. Tab and Enter should reach and open the update log. An end-to-end check should cover all three.

Today BuildToolList loads the list from whatever FindSageIni returns and inserts one row per item. When the path is empty, the list is simply empty. The row tips come from the list view's own info tips through LVS_EX_INFOTIP and LVN_GETINFOTIPA, and they show only a description cut short by its column. A tool whose record points at a program file that no longer exists looks the same as any other row. In the About box, the update line is not a keyboard stop.

For the empty case I add a single note row with no record behind it. It is pushed after LoadToolList, only when sageIniPath_ is empty. The row index then comes from the list's item count, not from records_.size(), so records_ and the rows no longer match one to one. The note gets no image, and the size label is set only when real records exist. Enter on the note must start nothing. The unit test covers Enter and the context menu's Start. In the end-to-end run I press Enter on the note and check that the window and the process are both still there afterwards.

For missing programs I check ToolProgramPath with FileExists once per build and keep the result in missingPrograms_ next to records_. Checking on every hover would touch the disk each time. A file that disappears while the menu is open then shows up on the next refresh, which I accept. The tip text adds "This tool cannot start: its program file … is missing." to the description, whether or not the description fits its column. I also move the row tips off the list view's info tips and onto the menu's own tooltip, registered as an asked-for tool on the list. That is because not every list view shows info tips, and the whole point is that the user sees the message. The existing truncated-description test has to point its tools at files that really exist, or every row would now carry the missing-file text.

The end-to-end test uses the real SAGE.INI next to the tools and the Windows one. I save both files and delete them, start the menu, and read the rows. The Windows copy is written back only if it existed before. Then I write an INI with one real tool and one whose folder is absent, and put a known UpdateLog value under the VB settings key.

Reading a real tooltip from another process takes some care. I have to make a genuine pointer move with SendInput and then let the pointer rest, so I send a move to the row every tenth poll. I find the tip by class name suffix, because common controls 6 registers a versioned class name, and read its text with WM_GETTEXT. Afterwards I move the cursor away. For the About box I right-click control 107 and then post Tab to whatever GetGUIThreadInfo reports as focused, until focus lands on control 112. Enter there must bring up a message box whose text is exactly the saved log.

Cleanup matters because later checks in main read the INI back. So I delete the registry value and restore the original INI contents. The tests should pin down the exact note text, that a missing tool is still listed, the tip wording with the full path, and that only the missing tool's row gets the tip.